The traffic log gathers frames from every serial port the manager opens, but nothing says which port a frame came from. When two or more ports are polled at once, the traffic table and the saved trace mix their frames together, and an engineer cannot tell them apart. Each logged frame should carry the name of its port, for example "COM3". That name should appear in the table's Port column, in the CSV trace and in the text trace. Frames logged without a port should still work and show an empty port.

Right now TTrafficLog::Frame copies the incoming TTrafficFrame before taking FLock and keeps it in its ring buffer. TakeSince, Frames, TrafficCsv and TrafficText all deal in bare TTrafficFrame values, so no port information survives. The table's Columns has no Port entry. The manager hands the log straight to each master as a plain TTrafficSink. With that plumbing, the name of the port is lost at the point where the frame enters the log.

The natural hook is the port: the manager knows each worker's port, so it can give every master a small sink that forwards to the log along with the port's name. I'll store that sink, a TPortTrafficSink, first in TWorker so that it outlives the master, and have SetTrafficSink take a TTrafficLog. The log then needs an overload that accepts a target string. It stores a TTrafficLogFrame pairing the frame with that target. The existing single-argument Frame forwards with an empty target, so direct callers and the TTrafficSink interface stay unchanged. I could add a port field to TTrafficFrame itself, but the frame describes wire bytes, and every producer would then have to fill it in. Keeping the target in the log's own record confines the change to the log and its readers.

The pair is built before the lock, just as the copy was before, so the string copy also happens outside FLock. TakeSince and Frames now return TTrafficLogFrame, and the CSV and text writers pass frame.target into TrafficCsvCells and TrafficLine. Those helpers presumably gain a target parameter that fills cell 1. The table then adds a Port column on cell 1 and moves BytesColumn from 2 to 3, because inserting the column shifts it. I still need to check whether any other caller of TrafficLine or TrafficCsvCells has to be updated. TTrafficLogFrame probably derives from TTrafficFrame, which keeps code that reads frame fields, such as the tests' Number helper, compiling.

Tests should pin down the following. A frame sent through a port sink on "COM3" saves with "COM3" in CSV column 1, and the same frame's text line matches TrafficLine called with "COM3". A frame logged directly has an empty port. The existing CSV columns, such as the reference in column 9 and the direction in column 2, keep their positions. On the manager side, the master's sink is no longer the log itself, so the test should push a frame through the sink and check that the log's last entry has the target "COM3".